Choice points are the hottest path in the engine. Each clause retry node is pushed, popped, restored and cut on every nondeterministic call, yet the helpers that do this are out-of-line calls in the node module. The backtracking undo also goes through the general trail walk even when almost every entry is a plain binding. The wanted outcome is that pushing, restoring and resetting conditional-binding limits cost no more than the work itself, with the same behaviour and the same overflow handling as today.

Right now qx_push_node_bare, qx_restore_node and qx_set_uncond sit in this file as ordinary functions, declared in the header. The interpreter calls qx_push_node_bare on every call with a remaining alternative. It also does every backtrack through qx_restore_node, which always hands the undo to qx_untrail_to, and every node pop or cut goes through qx_set_uncond. None of these can be inlined into the dispatch loop from here.

I'm moving all three into the header as static inline functions, qx_set_uncond with its body unchanged. qx_push_node_bare keeps the same overflow test against trail_top plus QX_TRAIL_MARGIN_CELLS, now marked QX_UNLIKELY. The one real change is in qx_restore_node. It will first undo trailing entries in a tight loop while IsRef(t[-1]) holds, writing each back through RefPtr. It stops at the first entry of another kind and only then calls qx_untrail_to for the rest. I need to confirm that qx_untrail_to gives exactly the same result when it starts from a partly undone trail_top. It must not count on seeing the plain entries itself. qx_push_node and qx_pop_node stay here and now call the inline versions. The interpreter's own cut and pop fast paths will also use qx_set_uncond inline.

Tests should backtrack over many plain bindings, and over a trail that mixes plain bindings with other entry kinds, such as attribute or wake entries, in both orders. They should check that the bindings and wake_len/wake_count come back correctly. They should also push enough nodes to hit choice_overflow. A node at choice_start must still reset the uncond limits to heap_start and local_start.